Ownership of clip data is unclear and easy to get wrong. A Theora clip is built with a raw data source, and that same pointer is handed to load() again. The source and its byte buffer are passed around as bare new'd pointers, so tests, the bench and the fuzzer can leak or double-own them. The wanted outcome is that a clip clearly owns its source from construction and loads without being given it a second time.

Today the test helper memorySource copies the bytes into a new'd unsigned char array and returns a raw TheoraMemoryFileDataSource pointer. Callers construct TheoraVideoClip_Theora with that pointer and then call load(source), which assigns this->stream again. The clip is supposed to own the source, but nothing in the types says so. A test that only wants the source, like the data-source test, has to wrap it in a separate unique_ptr by hand. The constructor now takes a std::unique_ptr<TheoraDataSource> and moves it into the base class, and load() takes no argument. So the helper returns std::unique_ptr<TheoraMemoryFileDataSource> and moves a unique_ptr<unsigned char[]> buffer into the source. That buffer constructor probably needs checking in the data source header.

Because the source is now moved into the constructor, manualClip can build the clip with make_unique directly from memorySource(video(plan)) and then call load(). The other test files, the bench and the fuzzer follow the same pattern. Tests should pin down that the load failures still throw their texts and that data-source reads and seeks still behave the same. The tests should also run with no leaked source or buffer.